The collection-step tests no longer match the recovery code they exercise. The steps, the manifest readers and BackupReader::Open now return a typed status instead of an integer result code, and the backup builder and sample media generators have moved out of the test fixtures into a shared demo library. This file still compares results against 0 and `result::kStopped` and pulls the helpers from their old fixture location, so it no longer builds. It needs to be brought in line so the camera roll, attachment, app-file, WhatsApp and stop-handling checks keep guarding the collection behaviour.

Today this file treats every collection call as returning an int. `ReadManifestDb` and `ReadMbdbManifest` are checked with `EXPECT_EQ(..., 0)`. The `Collect*Step` functions are checked with `ASSERT_EQ(..., 0)`, and `BackupReader::Open` is checked the same way. The stop test compares against `result::kStopped` from `recovery/result_codes.h`. The backup builder, `ManifestFormat`, `MediaBytes`, `MediaSample` and `SampleJpeg` all come from `tests/fixtures` under the `fixtures::` namespace.

The recovery layer now reports outcomes as a `Status` rather than a bare code. The companion scan tests are switching to `Status openResult` and comparing it with `IsOk()`. Comparing a `Status` to 0 is at best meaningless and probably does not compile, and the integer stop constant no longer describes what `CollectCameraRollStep` returns. Separately, the builder and sample generators now live in `demo/` under `demo::`. This file has to follow both moves: swap the includes, retarget the `using` declarations, and spell the sample calls as `demo::SampleJpeg`. `ProgressRecorder` and `TempDir` stay in `fixtures`.

For checking results I use gmock matchers from a shared status-matcher header: `IsOk()` for success and `HasKind(Status::Kind::Stopped)` for the early stop. I could write `EXPECT_TRUE(s.ok())` or compare `s.kind()` directly, but a matcher prints the whole status on failure, so a broken step shows its message instead of just "false". It also keeps the call inside the assertion, the way the old `ASSERT_EQ` did. The other test files converting alongside this one use the same matchers, so the suite stays consistent.

There is one behavioural tightening. In `BackupSourceReusesTheAppStepList`, the loop calls `backup.CollectAppFiles(apps)` and `backup.CollectWhatsAppAttachments(attachments)` and ignores their results. Now that they return a status, I assert `IsOk()` on both inside the loop. A failing second pass then stops the test before the name comparisons. That matters because this test exists to prove a repeated pass does not duplicate entries. Silently swallowing an error there could make the list checks pass or fail for the wrong reason.

The stop test needs care. The call is an `EXPECT`, not an `ASSERT`, so the following checks still run: the partially collected roll stays sorted as `b.JPG`, `c.JPG`, and the recorder still shows reports 5, 10, 20. Only the comparison changes, from the integer constant to the `Stopped` kind. I leave the progress-count assertions, the sparse-file skip and the per-format parameterisation alone. I also fold the wrapped thumbnail `Add` call onto one line, since the shorter namespace lets it fit.

What the tests must keep pinning down: each step succeeds on both manifest formats and on both device and backup sources, with the same classification of names as before. A stop answer yields the stopped kind, not a generic failure, while still keeping and sorting what was found. The reused app-step list gives identical results on a second run with no errors. I still need to check that `status_matchers.h` brings `Status` into scope for the `HasKind` argument, and that the `demo` headers export `MediaBytes`, `MediaSample` and the sample functions under the names this file uses.